Two test files each carry their own copy of the same small helper: one that builds a bitmap of a given size filled with a single colour. The picture-resampling tests call it `uniform`, the history-keys GUI tests call it `plain`, and the bodies are identical. Every new test that needs a flat bitmap is tempted to add a third copy. I want one shared helper that both suites, and future ones, can use. The tests must check exactly what they check today, with the same sizes, colours and expectations.

Today the resampling test file defines `uniform(int w, int h, Colour c)` in its anonymous namespace. It constructs a `Bitmap(w, h)` and calls `setPixel` on every coordinate with the given colour. The GUI history tests define `plain` with the same signature and the same body. They use it to write BMP files into the program folder and into slots: a 352×400 picture for import, a 176×132 blue back image and a 32×12 green signal. Nothing differs between the two copies except the name, so this is plain duplication across test targets.

The fix is to move the helper into a small header that both test files include, inside a `test` namespace. Each file then brings it in with a using-declaration where the local definition used to sit, which keeps every call site short. I keep the original signature, width and height as `int` and a `Colour`, so no call needs more than a rename. I do not make it a member of `Bitmap` or a production utility. Filling a bitmap with one colour is only a test convenience, and the library's interface should not grow for it. I also leave the resampling file's `noise` helper local, because only that suite uses it.

One edge case matters. Several calls pass a bare `0` as the colour, as in the 640×480 fractional-factor source, the tall 2×480 column and the exact 176×200 source. The shared function must keep taking `Colour` so that the integer literal still converts the same way. The helper must also write every pixel explicitly rather than rely on the constructor's contents. The refusal test shows that a freshly built `Bitmap(176, 200)` reads back as white at (0,0). So a helper that skipped the fill for some colour would quietly change what the tests feed in. The 3×3 sharpening cases also overwrite single pixels after the fill, so the returned bitmap must be a plain mutable value, as it is now.

Elsewhere, every `uniform(` call in the resampling tests becomes the shared name. That covers the one-to-one sharpening check, the halving check, both fractional-factor bitmaps, the hand-checked 3×3 cases including the clamping one, the loop over too-small sources, and the exact 176×200 source after it. The GUI file's `importPicture` and its two `writeBmpQuietly` calls change the same way. Both files need the new include. Whether both test targets already see the directory that holds the header through their include paths, or whether the build files need an entry, still needs a look. Other test files probably have similar fill loops that could adopt the helper later, but that can wait.

In the same spirit, the theme-file code has near-identical `loadFailed` and `saveFailed` builders. Those differ only in the verb of the warning text, and they are being folded onto one shared body while keeping both entry points. That cleanup is separate from the test helper, and the messages it produces stay word for word as before.

No new test is needed, because this is a pure refactor. What pins it down is that every existing expectation holds unchanged. The resampling suite still checks the one-to-one channel values, 254 for halving, the unequal block averages, and the sharpened and clamped 3×3 pixels. The history-keys tests still see the blue preview and restore the imported bytes on undo. If any of these shifted, it would mean the shared helper fills differently from the old copies.